The script functions for working with containers are registered with only a name and a function, so scripters have no description of what each one takes and returns. Each container function should carry a short, readable signature covering its arguments, optional arguments, and return value, so scripters can use the functions correctly without reading the engine code.

RegisterContainerScriptFunctions builds a static array of ScriptFunctionRegistration entries. Each entry is only a name paired with a C function, such as ContainerGetNumElements or ContainerSetElement, and the array is passed to RegisterScriptFunctions under ScriptBindingArea::eContainer. I am adding a third field to each entry: a plain-text signature string like "container -> integer". Keeping the description inside the same initializer means it cannot drift away from the registration. The struct probably needs the new member, and the other binding areas likely need the same treatment. I still need to check that, and also whether anything actually consumes the string yet.

Each signature has to match what the binding does. ContainerGetElement and ContainerRemoveElement accept either an integer position or a text key. The remove and set functions take an optional property set to mark as changed. ContainerInsertElement takes an optional key. Get can return nil. I'll describe these alternatives and optional brackets plainly rather than inventing a formal grammar. I'll also put one entry per line, since the longer entries no longer fit two per line. A test should check that every registered function has a non-empty signature.